The audit benchmark times one page of what() at 100,000 objects against 100 objects only in the warm state, when the results kept from earlier calls can be reused. It says nothing about the first page asked after the repository changes, when none of the kept results are valid. Add that measurement as an informing line rather than a pass/fail ratio. Also, the benchmark currently ignores whether granting its setup entries succeeded. A failed setup should stop the run with a message.

Today build() fills the world with grants through security().apply(changes) and discards the Outcome. If the apply fails, the later timings describe a repository that is not the intended one, and nothing says so. I will check the result, print its message to stderr prefixed with the benchmark's name, and exit with status 2 so that a broken setup cannot look like a measurement.

The third group of questions compares whatPage and whoPage at both sizes with measurePaired against a bound of 2.0. The reverse queries now keep reader and subject views per change count of the repository. Every repeated page after the first reuses those decisions, so the warm ratio hides the cost that comes after a change. To measure that cost, each timed iteration first makes a harmless change: it sets again the Everybody Read entry on BENCH001, which probably moves the count. Then it asks the page. Both sides pay for the change, so the ratio still compares the sizes. This cost probably grows with the objects that have entries of their own, which the large world has in bulk, so the line informs and is not held to a bound. It prints in the same column format with the word "(informs)". I use the same `few` iterations and 3 rounds as the neighbouring measurements.

One edge case is an apply inside the timed lambda that fails. It must not be swallowed either, so it gets the same stderr-and-exit handling. I also add a note on this new line to the header comment that lists the ratios. Nothing else in the file should need to change. What matters is that the new line prints and that the run still aborts loudly on any failed apply.